Looking up an entry in an application list by file name sometimes fails even though the entry is there. Once a list mixes quoted names, bare names and lines that start with blanks or tabs (downloaded lists often do), the order the lines are sorted in stops matching the order of the names, and some entries, Japanese names included, can no longer be found. Every entry should be found by its name however its line is written, and the sorted order of the lists should follow the names. The tests should state that order and prove the lookup.

Today the lists are sorted by an insertion sort on each line's upper-cased bytes, with equal lines keeping their order. The test's reference, InsertionSorted, states exactly that, and SortingGivesTheInsertionSortsOrderExactly checks SortLinesUpper against it. The lookup, FindAppListEntry, probably relies on the lines being in name order. For plain lines, whole-line order and name order mostly agree. A leading quote, a leading blank or a tab moves a line away from where its name belongs, though. Something like "\"b.prc\"" or "  c.prc" sorts by a character that is not part of the name, so the lookup goes the wrong way and misses it.

The fix I want is to sort by the upper-cased name first, which is the first comma field as FirstCommaField reads it, and to break ties on the upper-cased whole line. Keeping the whole line as the second key means lines with the same name keep a defined order, and the old stable tie rule still holds. I could instead normalise lines as they are read, stripping quotes and blanks. But that would rewrite what users and downloaded lists contain, and the field splitting already knows how to read a quoted or indented name. So the production sort and the lookup probably both need to compare through the same name reading. I still need to check the real sort and search code to confirm that.

In the test I am changing the reference sort to compare a pair of the upper-cased first field and the upper-cased line, and I am updating its comment to match. The existing fixed case, with "b", "a,1", "A,1" and "a,1 ", gives the same result under the new key, because every "a" line shares the name "A" and then falls back to line order. So that expectation stays as it is.

Then I am adding a test with a deliberately mixed list. It has a quoted name, bare names including "a.prc", "aa.prc" and "ab.prc", an indented name, a quoted name containing a blank, a tab before a quoted upper-case name, a doubled quote inside a quoted name, a blank before a quoted name, "m.pdb" next to "m.prc", and a Japanese quoted name. I shuffle the list with several fixed seeds, write it, and build the catalogue. For every original line, looking up its first field must give an index of zero or more. The third field of the entry, converted back from CP932, must also equal the third field of that line as SplitCommaText reads it. This pins down that each name resolves to its own line, not to a neighbour's.